When a class has a long name, up to the length the server accepts, a pupil does not see all of it. This happens on the pupil's class card and on the classmates screen that the card's "我的同学" button opens, and it happens on both the 320-point and 375-point phone widths. The name should show in full on both screens and both sizes. It should wrap onto a second line first and only then shrink, never below a readable size. On the classmates screen it should sit fully inside the visible area. When the pupil leaves that screen, the name should leave with it, so it does not appear in the bar of the challenges screen opened from the same card.

This file already has pupil-road tests, such as the one checking that a class task opens in the task item player. Nothing in it checks how a class name is laid out. The pupil's card is a KpStudentClassCell and shows the name in classNameLbl. The classmates screen is KpZMemberViewController, which puts the name in a label near the top. The names in the fixtures are probably short, so none of the tests would notice if a long name were cut off. I want a test that updates class 1 in the database to a 30-character Chinese name and then checks the layout against it.

The wanted behaviour is that the label wraps first and shrinks after. A fixed small font on the label would fit the name, but it would punish the usual short names, so I would rather not do that. That is why the test asks for whole text through showsWholeText and also sets a floor on the point size. I use 11 as the floor here, the same floor as the start-week textbook test that goes with this work. The registration placeholder test uses 12. The classmates title also has to lie entirely on screen. I check this by comparing the width from driver.visibleRect with the label's own width, because a title placed in the navigation bar can be clipped by the bar's buttons even when the text itself fits.

Screen width is the edge case that matters, so I run the suite with parameters for CGSize 320×480 and 375×667. The screen size has to be set before ClassTest::SetUp builds the interface, so the fixture overrides SetUp and sets it first. I name each instance by its width so a failure points straight at the phone size. I also take a screenshot for the card and one for the classmates screen at each size so a person can look at the result.

There is a second risk, depending on how the classmates screen puts its title into a shared navigation bar. The name could stay behind after the screen is popped. So the test pops back to the root, taps "我的挑战" on the same card, waits for KpZMyChallenge, and checks that no view carries the name. That check pins down the leak if one exists.

The test file needs new includes: the cell, the member and challenge controllers, UIFont, UILabel, UINavigationController and UIScreen. The fix itself belongs in the cell and in the member screen, which probably use a line count of zero or a minimum scale factor. I still need to look at how each of those lays out its label before I choose one. The existing ClassTest helpers cover the rest of the setup: asPupil, middleCard, tapCardButton, waitForTop and settle.